When the exported workbook is small, its Workbook stream is under 4096 bytes, so the compound file stores it in the mini stream. Spreadsheet applications write their own workbooks as regular streams. Small exports should come out the same way, so readers treat them like the application's own files.

Right now workbookStream builds the BIFF records. It writes the globals, patches in the sheet offset, writes the sheet, and returns s.bytes() unchanged. The compound-file code then places any stream shorter than 4096 bytes in the mini stream. So a short export, with few columns or rows, ends up as a mini-stream Workbook, which is not how spreadsheet applications lay out their own files. I could teach the compound-file writer to force this one stream into regular sectors. But that would work against the cutoff, and the simpler fix is to pad the stream with zeros after the last EOF record up to the minimum, as the applications do. Readers stop parsing at EOF, so the trailing zeros should be ignored.

I'll add a constant for the 4096 minimum. Then I'll resize only when the stream is shorter, so bigger streams stay byte-for-byte the same. A test should check three things. A tiny export comes out exactly 4096 bytes with zeros after the EOF. It sits in regular sectors, not the mini stream. A stream already at or above 4096 is not padded.